The class comment on QtDevicePort has lines that run past the project's column limit, and setPath is squeezed onto one line, unlike the other members. Both should match the house formatting so the formatter and style checks stay clean. Behaviour must not change.

This is formatting only. The block comment above QtDevicePort says that every event reaches the handler from a posted call of the event loop, never from inside QSerialPort or a setter, so a handler may close or reopen the port freely. Its second line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is to rewrap the words into even lines under that limit without changing them, because the sentence states a real contract about reentrancy. setPath(const std::string&) sits on one line while the code nearby uses braced multi-line bodies, so I expand it to match.

Nothing else has to change. Behaviour is untouched, since path_ is still assigned the same way and no logic moves. It is worth running the formatter over the file to confirm it leaves these lines alone afterwards. No new test is needed, and the existing port tests should pass unchanged.